The UI script runner can click, type, close forms and check properties, but it cannot yet stand in for the rest of what a user or the machine does. A script cannot give the web browser a page, put text on the clipboard, drag with the mouse, size or maximize a window, or answer a popup menu. Hours of timer-driven time are also untested. Scripts need the statements `page`, `clipboard`, `press`, `move`, `release`, `resize`, `state` and `popup … pick`. Each must report a clear, line-numbered failure when it is misused, and its effects must show in the transcript. Without these, whole screens stay out of reach of scripted tests.

Today the panel form in these tests holds a text box, a check box, a browser, a list and a couple of menus. `runPanel` loads a script, runs the panel as the main window and returns only the report and the transcript. That is enough to check `expect` and `close`. It is not enough for statements whose whole point is to fire handlers: a mouse press on a picture box, a resize, a timer tick. For those I need to see what the form's handlers received, in order.

So the panel grows controls that exercise each new statement. `cmdGo` navigates the browser to a fixed address with the no-history flag and a frame name. `cmdCopy` selects text in the browser and runs the Copy command. `cmdPaste` reads the application clipboard into `txtName`. `cmdMenu` pops up a hidden menu, `mnuPop`. `picSplit` gets mouse down, move and up handlers, and the form gets an `onResize`. `Timer2` ticks every minute. `Timer3` starts disabled, unloads the panel three seconds after `cmdLater` enables it, and tests whether the program can close itself after the script's last action.

The handlers are set in the constructor, which cannot reach the run result that `runPanel` holds. They therefore record through a file-level pointer, `panelEvents`, rather than capturing the event list. `runPanel` points it at the result's event list and clears it afterwards. The first `show()` fires a resize of its own, so I clear the list right after showing. Otherwise every case would begin with a stray "resize" entry. Each mouse event is written as a word plus button, x and y. That way a drag can be pinned exactly, including a move after release that carries button 0.

The cases pair a passing use with a failing one:
- A page declared with a title makes `locationName` read "Item X". Without the declaration it reads the raw address.
- The clipboard feeds the paste button. Once the form is closed, `expect` says no form is loaded.
- A press on the hidden menu fails with "the user could not do it".
- Resizing a maximized window is refused.
- An unknown window state lists the three allowed words.
- Restoring from maximized brings the width back to 6000.

The transcript case checks, with clock stamps, the navigate call and its flags and frame, the popup, the clipboard write and the browser command number. Waiting 3,900,000 ms should give exactly 65 ticks. The script should end reporting that the program still waits with the panel shown.

A detail in the case table: the events field is a `std::optional`. A brace pair there leaves it unset, so the events go unchecked, just like `std::nullopt`. I only set it where the order matters. The transcript field defaults to an empty string, which every transcript contains, so most cases skip that check for free.

Finally, malformed new statements must be rejected when the script loads, not while it runs. I need a separate table for these errors:
- `page` with only an address gives its usage message.
- `clipboard` with no text gives "wrong number of arguments".
- `press` missing a coordinate gives the same error.
- `resize` with one dimension gives the same error.
- `expect` with only a name gives the same error.

Each must name its line. The interpreter and its statement parser have to grow to match all of this. That work lives elsewhere and still needs a careful look alongside these tests.